Bed tiles need to show each bed's alarm count over the last 24 hours in the header, so staff can spot noisy beds. When the ward turns it on, it should appear at a template placeholder if there is one, or after the rest of the header. Beds whose load is not yet known show no number.

Today TBedFrame::RenderBedHeader builds the header from the settings, the look, the header patient and the escalation text. It has no idea of an alarm load, so nothing from outside can put a number into the header. The station tile interface is gaining a hook that forwards a bed's load, and the free ::RenderBedHeader now takes an optional load. It places the load at %ALARMLOAD% or appends it, and only when ShowAlarmLoad is set. So the frame has to keep the last load it was given and pass it on each time it re-renders.

I'll store it as a std::optional<TTileLoad> member. ShowAlarmLoad returns early when the value is unchanged, because the load may arrive often and re-rendering rebuilds the header. Otherwise it stores the value and calls RenderBedHeader. An empty optional means no number is shown, and nullopt is also how a bed that has not been read yet starts. Tests should check that the load shows at the placeholder, that it is appended when the template has no placeholder, that the marked form works, that a nullopt load or the setting switched off gives nothing, and that the colour contrast still holds.